The ranking session's real-data call turns a station's bar time into Unix seconds with no upper bound. A stamp far in the future, up to the largest 64-bit value, comes out as a huge seconds count instead of an error, while the binary face already rejects the same field as lying past the year 9999. Such a stamp should fail as the station's bad answer, with the binary face's wording, and should not be reported as a bad query. Other edge values, such as pre-1970 ranking times, large leaderboard times and dates, should still pass through exactly as the station sent them.

Today `rankingSession::RealData` reads each bar's time with a single rule. Values under 10000000000 are taken as seconds. Anything larger is taken as milliseconds and divided by 1000, then cast to `int64_t`. Nothing checks the result. A stamp of 253402300800000, or 18446744073709551615, becomes a seconds count beyond the year 9999. It goes out as the bar's `TimeUnix` with no error. The binary face's decoder refuses the same value as "real-data bar time … lies past the year 9999". So the two faces disagree about one station answer.

I don't want to put a bound check inline in the ranking code. I'd rather give `datahost` one helper, `stationSeconds(what, raw)`. It reads a stamp the way `stationStamp` does, dropping the millisecond remainder. Past the year 9999 it fails with "<what> <raw> lies past the year 9999", tagged `common::ErrInstantRange`. `normalizeBarTime` has the same seconds-or-milliseconds question for k-line bars, so it can lean on the helper too, and the wording stays in one place. In `RealData` I call it with "real-data bar time". On failure I wrap the error as "series %s: %w" with the security code. That matches how the precision failure already reads ("series sh600000: …"), and `common::Is` still sees `ErrInstantRange` through the wrap. The failure must not carry `ErrBadQuery`, because the caller asked nothing wrong; the station's answer is bad.

The edges I care about are these. 9999999999 is just under the seconds cutoff and stays 9999999999 seconds. 253402300799999 milliseconds is the last millisecond of 9999 and must become 253402300799. One millisecond later, 253402300800000, must fail. The largest 64-bit stamp must fail too, and its message must quote the full unsigned number rather than a wrapped negative one. Compact dates such as 20240102 still belong to `normalizeBarTime`'s own handling, with its "invalid DataHost bar date" error for impossible dates. That error is not a range error.

Not every time-looking field should be read as a time. Ranking rows carry their time and status in `idatas` and their numbers in `fdatas`. The capital-flow leaderboard has row times and a `date`. These are handed on as sent. A test should pin that a rank row with `idatas` of -1 and -2 comes out with `timeUnix` -1, `status` -2 and `suspended` true. A leaderboard time of 99999999999999 and a date of 4294967295 should also come out unchanged. That way nobody later adds a range check to them by analogy.

For the test in the ranking session suite, I'll write one table. Each row holds a station reply, the call to make (`Rank`, `CapitalFlowTop` or `RealData`), and the expected text. A small `encoded` helper turns each call's result into JSON or passes its error through. On success I check that the expected fragment appears in the JSON. On failure I check the exact message, that it is `ErrInstantRange`, and that it is not `ErrBadQuery`. The file needs `<functional>` for the callable column and `common/instant.h` for the error tag.

Alongside this, the bar-word tests should become a table over `normalizeBarTime` with the same edges. The toolrelay end-to-end test should check both faces: realData should answer code 7 over HTTP and over TCP, and the pass-through values should arrive unchanged. The columns test should pin that a pre-1970 time and a negative volume survive both faces as sent.